The size check before sending a room or everyone-online message has to measure the exact request the window will send. That means counting the room name and the key for a room, and no recipient for everyone. Otherwise a text close to the server's message limit can be let through when it is too large, or held back when it still fits.

Right now ServerConnection::sendToAll and sendToRoom each build their own request inline: "toall" with message and id, and "toroom" with room, message and id. Nothing outside that code can produce the same text ahead of time, so a pre-send size check can only estimate. For a chat, MIVO_client already has chatRequest next to its send path. I want a pair of static functions on MIVO_client for groups in the same shape. groupRequest returns the text: "toall" when the room is empty, "toroom" otherwise. sendGroup sends exactly that through MivoJson::send on wsfd. Using one builder for both sending and measuring means the two can't drift apart.

ServerConnection then routes sendToAll through sendToRoom with an empty room. It also gets groupRequestBytes, which uses the given id or else the id that delivery will hand out next (peekId), so the measured key matches the real one. The header needs both declarations. A test should confirm that a window for a room, including a 64-byte room name, and a window for everyone both send at exactly the limit and keep the text in the input when it is one byte over.